The chat controller's room configuration still uses QXmppDataForm everywhere. That covers the join reply for a new room, the configuration request, roomConfigured, the xmppRoomConfigReceived signal and the form/variant conversion helpers. So the controller header pulls in QXmpp, and so does everything that edits room settings, including the configure-room dialog and the tests. The room form now travels on the backend envelope as plain variants, so this dependency is no longer needed. The controller and its users should work with a data-form type that belongs to the Vyx Controllers namespace. Field kinds, hidden unknown types, value shapes and queued-signal delivery should all behave as they do today.

Today the controller registers QXmppDataForm as a metatype under that name. The header declares Q_DECLARE_METATYPE(QXmppDataForm) and includes QXmppDataForm.h. The public surface carries QXmppDataForm throughout: formToVariant, formFromVariant, roomConfigured and the xmppRoomConfigReceived signal. The join callback and requestRoomConfiguration both build a form with formFromVariant from reply.data; requestRoomConfiguration emits it, and the join callback either emits it or, for private group chats listed in m_DefaultSettingsRooms, hands it straight back to roomConfigured. The room data already arrives as a QVariantList of field maps, so the QXmpp type is only a container here.

I'm switching all of these to Vyx::Controllers::DataForm, which comes from the project's own header. It keeps the shape the code already relies on: the Form type, and a nested Field with the Boolean, Fixed, Hidden, JidMulti, JidSingle, ListMulti, ListSingle, TextMulti, TextPrivate and TextSingle types, plus key, label, value, options and a mutable fields(). Because the shape is the same, the TypeNames table, formToVariant and formFromVariant need only the type name changed. One alternative is a typedef or using-alias to QXmppDataForm. That would keep the QXmpp include in the controller header, so I'm not doing it. Another is passing QVariantList through the signal. That would lose the typed Field access that the dialog's findField and writeField use, so I'm not doing that either.

Cross-thread or queued delivery of xmppRoomConfigReceived needs the type registered. The header's Q_DECLARE_METATYPE line for QXmppDataForm goes away. The "travel in signals" comment above it stays, and DataForm's own declaration probably lives in its header, which I still need to confirm. In the constructor I call qRegisterMetaType<DataForm>() and also register it under the name "DataForm". Queued connections resolve by the normalized type name written in the signal, so the name has to be there. It is worth checking that the name the signature normalizes to matches. The signal spells the parameter as a bare DataForm inside the namespace, and moc may record it that way.

The unknown-type behavior has to survive the switch. A field whose type string matches none of the table is made Hidden, and its type, cut to MaxUnknownTypeLength, goes into unknownTypes. On the way out, a Hidden field whose key is in unknownTypes leaves with the stored type. The value handling also stays the same: Boolean values become bool, the three multi types become string lists, and everything else becomes a string. Empty keys are still skipped.

Other code has to follow. The configure-room dialog's Field alias, findField, writeField, constructor and filledForm all move to the new type. The tests switch their spies' value<> calls and hand-built forms, and roomConfigured(jid, DataForm()) must still compile for the owner-only check. Field's constructor is not identical: the tests build a field from type, key, value and label without the boolean argument QXmpp took before the label, so I need to watch for any other call sites that pass it. Whatever else includes QXmppDataForm.h just for this probably needs a look too. While in the join callback I'm also reformatting the request lambda's indentation, without changing its logic.

The tests should check three things. A new room's form arrives through the signal with all 16 fields, including the one of its own type. Edited values such as the room name and secret come back on a later requestRoomConfiguration. A form with tricky text (markup and a control character), a boolean and a list-single value survives formToVariant and formFromVariant unchanged.